The launch mode of window_probe reports only two moments: when the named window becomes viewable and when the probed pixel reaches the expected colour. Some programs also rename their window once they have finished starting up. That moment should be reported as well, between the other two, so a startup timing can be broken into more stages. A second problem: when the run ends, the probe sends SIGTERM and then waits with no time limit. A program stuck waiting for its sound may never exit, and then the probe hangs forever. The probe must always finish.

Right now, main polls every 500 µs for at most 30 s. The loop ends early if the child exits. It records window_ms the first time find_viewable returns a window, and frame_ms when probe_pixel returns the expected colour. window_name_starts fetches the name with XFetchName and compares it with strncmp, so the name text never reaches the caller. To detect a rename I need the name itself. I'll split out a window_name helper that returns the fetched name as a std::string, or an empty string if XFetchName fails. window_name_starts then becomes a prefix compare on that string. That is better than adding a second XFetchName path with its own XFree handling.

For the rename itself, I capture first_name at the moment the window is found. On each later iteration, while title_ms is still unset, I compare the current name against it. The first difference sets title_ms, and it is never overwritten. If the window is never renamed, title_ms stays at -1 and is printed as -1.0, a form window_ms never takes when the output is printed. The frame-colour check still ends the loop, so a rename after that frame is not recorded, which is fine. One edge case: if the fetch fails and returns empty at discovery but succeeds later, that counts as a change. The window already matched the prefix at discovery, though, so its name was readable then. Every iteration after the window is found and before the rename is seen now makes another XFetchName round trip, so I'm raising the sleep to 1 ms to keep the polling load reasonable. The loss in timing resolution is acceptable at the scale of startup times.

For the shutdown hang, I'll keep SIGTERM as the first step. I then poll waitpid with WNOHANG every 10 ms for up to 200 tries. On the last try, if the child is still there, I send SIGKILL and do a blocking waitpid. The probe is then bounded at about two seconds after SIGTERM and never leaves a zombie. If the child already exited inside the main loop, that waitpid reaped it. The later WNOHANG calls then return -1 rather than the child's pid, so the loop runs out its tries, but sending SIGKILL to a reaped pid does no harm. A small comment should explain why escalation is needed.

The output gains a title_ms line between window_ms and frame_ms. Any script that parses this output line by line or by position probably needs checking. The header comment should describe the new moment. To test, I'd use a program that retitles its window after a delay before drawing the colour, and check that window_ms ≤ title_ms ≤ frame_ms. I'd also want a program that never retitles, which should report -1.0. A third program should ignore SIGTERM, and the probe should still exit promptly.